Tests reach straight into list windows' members: the `SS` grid, `lss1RowCount`, and a record form's `s개체번호` field. That ties them to internals and blocks making those members private. Tests should find a window's list grid the way automation does, by its object name, so they survive that cleanup.

Right now the search-window fixture, the record form tests and the period book tests read `window->SS` and `w.SS` directly for rows, columns, active row and row height. Each list window exposes its grid as a public member named `SS`, and tests rely on that. Row counts and the stored number go through fields too. Once those fields stop being public, every one of these tests breaks. Automation finds the grid as a child widget whose object name is "SS", so the test helpers should look it up the same way, with `findChild<Grid*>`. That keeps tests honest about what an outside tool sees.

In the test helper header I forward-declare `QWidget` beside `Grid` and declare a lookup that takes a const window pointer and returns the grid. It returns null when the window is null or has no such child. Row counts and the stored number come from accessors, `rowCount()` and `storedNumber()`, instead of fields. Both probably need adding to the window and form classes. Tests should then check that the grid found by name is the same one the window fills, with the same rows, active row and row height.